An Add that is interrupted can leave a growth or a band of rows half written, so later runs see a focus set that is torn. Every run should first finish or undo what was left unfinished. The test helper for failed buffer-store opens must count the opens that this first step makes.

The helper `FailOpenOfBufferStore` clears the faults and reads the headers named in `checked`. It then records `CallCount(Operation::kOpen)`, so that it can arm a sharing violation on the which-th buffer-store open an operation makes after its checks. Show, and probably Add, now call `RecoverFocusBufferSet()` before checking the headers. Recovery probably opens the set's stores and perhaps the journal, so that first step adds opens the helper does not yet count. The refusal would then land on the wrong file, for example a store that recovery opens, and not the count, variance or focus store the test means.

I will mirror each run's order: call `RecoverFocusBufferSet()` before the header reads and expect noErr. Then `check_open`s covers recovery's opens too. I also need to update the comment to say the open comes after recovering and checking. The tests should still pin down that Add fails on opening store 0, 1 or 2, and Show on store 0 or 1, with the set left intact.